A text field now accepts typed text, but nothing can say where a caret stands within a line. To draw the caret and to move it by characters, the font needs to report the horizontal position before each code point and after the last. These positions must match how the text is actually laid out.

Today Font can measure text, give its line height and find an autofit size, but it cannot give positions inside a string. A caret has to sit between code points, not between bytes. If the offsets are computed by hand from glyph widths, they will drift from what Pango draws once kerning, shaping or combining marks are involved. So I take a layout from FontSystem::shared().layout for this font and ask Pango for each position with pango_layout_index_to_line_x. Pango indexes by byte, so I step through the UTF-8 string and skip continuation bytes (top two bits 10). I also include the index at text.size(), which gives one more offset than there are code points. I divide each result by PANGO_SCALE and unref the layout afterwards.

The function assumes well-formed UTF-8. That fits with text from outside being checked by the new shared isValidUtf8 before it is stored. Empty text should give a single offset at 0. The header needs <vector> and a comment stating the one-more-than-characters contract. A test should check that the number of offsets is the code-point count plus one, that the offsets never decrease, that the first one is zero, and that the last one roughly matches the measured width, using multibyte text such as "kéé".